The command-line runner can only start the program once and report the end state. It has no way to drive the database window that the GUI now has. There is no way to script a sequence of user actions, such as running, opening menus, pressing keys, typing, moving the caret, or answering message boxes, and then check the outcome. Without that, the database features cannot be exercised headlessly or covered by regression tests. I want the runner to take an ordered list of actions plus canned message-box answers, and to include the first label and the database state in its JSON output.

Right now main parses its flags, builds the runner, and calls runner.start(dll) once. It then keeps calling start in a guarded loop while the program is not Idle, a halt is pending and AbortCd is zero, so halts are released as a second start would. After that it writes either JSON or plain output. The run always happens exactly once and at a fixed point. Nothing lets a caller act on the UI before or after it, and nothing reaches the new database window that FMain now builds via buildDbUi.

I'll add two repeatable flags. The first, --do STEP, is an ordered user action. The second, --answer, takes yes, no, ok or cancel and queues a reply for the next message box. I check the answer values while parsing, so a typo fails with usage and exit code 2 rather than misbehaving later. The queue is a std::deque, so answers can be consumed from the front, but I hand the database module a vector copy when it loads. Whether it consumes them in order, and falls back to No/Cancel when they run out as the usage text promises, is up to that module. I still need to confirm the module really does that.

The single start plus halt loop becomes a small lambda, runOnce, taking the dll flag. It is called once when no steps are given, so the old behaviour stays as it is. When steps are present, the program runs only at a run or run-dll step. That lets a script set things up, run, inspect, and run again.

The step verb is the text up to the first space and the rest is the argument. run and run-dll are handled in main. For run-dll I first ask runner.hasDll(err), so a missing native engine fails with a message instead of starting nothing. Every other verb goes to the database module's step. A nonzero result there, or any non-run verb in a build without Qt, reports "unknown step" and exits with 2. I'd rather not guess at partial support without Qt, so failing loudly is the choice.

The database module loads only when steps exist. It gets the machine, argc/argv (probably because it needs a QApplication) and the answers. It has to be declared after the no-steps runOnce and before the loop, inside the Qt guard. The usage text lists the verbs menu, key, type, caret, enter and esc, and DbModule::step has to accept exactly those. The JSON gains Lbl1 alongside the other labels. It also gains "database":null when no steps ran. When steps did run, the database module presumably writes its own field into the output, and I need to check where that hook sits.

Tests should pin down several things. With no --do, a run produces the same output as before apart from the new Lbl1 and database fields. A bad --answer value exits with 2. An unknown verb exits with 2 and prints the step. run-dll without a native engine fails through hasDll. Two run steps in one invocation each release their halts. A scripted menu action that raises a message box takes the queued answer, and the default reply is used when the queue is empty.